When an ODBC driver's diagnostic runs over several lines, as PostgreSQL's does for a lost server ("...unexpectedly" followed by a tab-indented line), the failure text we build carries raw line feeds and tabs into messages and the log. Each failure should read as a single line.

Today CDatabase::readDiagnostics formats "(state): [native] message" and copies the driver's message text in unchanged. PostgreSQL's driver reports a terminated connection in two lines, and libpq's "server closed the connection unexpectedly" ends in tab-indented lines and a trailing line feed. All of that lands inside a failure text that is supposed to be one line. I'll add a small helper next to LineFeedsToCrLf in the text utilities and call it on the message before the snprintf. It first drops any CR, LF or tab at the end, then turns every remaining one into a blank. The other way would be to strip them at every place the text is shown, but that scatters the fix. I keep one blank per character rather than collapsing runs, so "\n\t" becomes two spaces and blanks that were already there stay as they are.

The unit test should cover empty input, text made only of breaks, a leading tab, CRLF and lone CR, trailing breaks, and the real libpq text. It should also check that no CR, LF or tab is left. A catalogue-layer test terminates its own PostgreSQL backend and checks that the error comes back as one line joined with "; The connection has been lost".